Some art needs to draw actors straight onto a cairo context instead of going through the named picture table. This includes scenes built from several characters, such as an egg cell, the rolling pig, or the mole in a given pose. Right now those drawings can only be reached as whole table pictures. There is also no way to show the mole from behind, so a scene where it faces away cannot be drawn. I want these actors reusable as building blocks, and I want a back view of the mole that matches its front-facing look.

Right now `draw_egg_pattern`, `pig_ball`, `mole` and `mole_pose` all sit in this file's anonymous namespace. The only way out is `add_actor_drawers`, which puts whole-picture functions like `draw_egg` into the `DrawTable`. Code elsewhere can't draw one egg cell, or a pig at an arbitrary centre, radius and angle, onto its own cairo context. The monster, effect and boss files have the same limit, so they probably need matching entry points for the kaizyu, the chick and a small boss scene.

I'll keep the helpers internal and add thin public wrappers after the namespace closes. `draw_pig` fixes the colour to `kRose`. `draw_mole` turns a pattern number into a pose through `mole_pose`. Moving the whole helper set out of the anonymous namespace would be a bigger change. It would also risk clashes, because small shared names like `ellipse_path` or `fill_lit` may exist in other translation units. The wrappers need declarations in a shared header, and I still need to check where that belongs.

The mole's back is a new drawing on a column centred at x 27.5, probably to match the front sprite's cell. Paint order matters. The feet go first so the round brown body can overlap them. A dark stubby tail goes on the lower body, then skin-coloured side bumps at plus and minus 17, and the amber hat (crown plus brim) goes last so it sits on top of everything. Everything but the tail uses the same `fill_lit`/`ink` style as the front view. The table registrations stay the same, so existing picture output shouldn't change. A test should render each new entry point into a scratch surface and check that it paints something and stays inside the expected cell.